The game chooses its data folder too readily. If the working folder holds a res/ belonging to some other project, the game takes it and then fails later when shaders and assets are missing. The same happens when KELVARO19_DATA or the installed share/kelvaro19 location names a directory that exists but lacks the game's data. A candidate should count only when it actually holds the game's data, so that the search goes on to the next place and the game starts from the right data.

Today chooseDataFolder tries candidates in order: the folder named by KELVARO19_DATA, then res/ in the working folder, then share/kelvaro19 beside the executable. Each is accepted by isFolder, which only asks fs::is_directory of the path itself. Any directory passes, so a stray res/ from an unrelated checkout wins, and the working-folder candidate returns at once. Later loading then fails far from where the choice was made. The choice.tried list and choice.reason still read as if a good folder was found.

I'd rather tighten the predicate than add checks at each call site. I'm renaming it isDataFolder and having it require both a shaders and an assets subdirectory, built with fs::path and the / operator so a trailing slash from withSlash does no harm. The error_code overload stays, so unreadable paths count as "not a data folder" and throw nothing. Checking for one specific file would be stricter but brittle as content changes. Two known subfolders is a cheap, stable sign. All three call sites switch over, so the variable and the installed path get the same treatment. A comment above the function says why the rule exists.

One consequence is that a user whose KELVARO19_DATA points at a folder lacking those subfolders now falls through to the other candidates. The tried list still records it, so the diagnostic stays useful. Tests should cover these cases. A bare res/ without shaders/ and assets/ is skipped in favour of the installed folder. A res/ with both is chosen. A folder with only one of the two is rejected. A variable naming a directory that lacks them is listed in tried but not chosen.